When filtering a folder in the sidebar, every change to the query re-matches every listed image from the start. Typing on from a query already shown is the common case: "seed:>2" becomes "seed:>4", or another term gets added. That new query can only match a subset of what is shown now, yet it still runs over the whole folder. On big folders this makes typing feel slow. Typing on should only look at the current matches when those are known to be complete. The results must stay the same as a full match, including after a tag change.

Right now `start()` copies every listed group into the job input, and the workers match the query against all of those images. `applyResult` stores the shown lists in `m_shownLists` but keeps nothing about which query produced them. So the next job cannot know whether the new query is a narrowing of the old one. I need the result to carry its query back, and the filter has to keep it as `m_appliedQuery` next to `m_applied`.

The input needs to separate two things. One is what is listed, which the result still reports as `listed`. The other is what gets matched. So `MatchInput` gets a `listed` field beside `images`. Narrowing is allowed only under four conditions. A result must have been applied. There must be no pending images, because those could still turn out to match and are not in the shown lists. `m_query->narrows(m_appliedQuery)` must hold. And the current listing must equal `m_shownListsFor`, the listing the shown lists were computed from, compared group by group. If any of these fails, the job matches the full listing as it does now. I prefer this conservative check over trying to merge listing changes into the narrow path; a listing change just pays for a full match once.

Tags are the subtle case. `tagsChanged` clears `m_tags`, and the shown lists may then be wrong for a tag: query. If I clear `m_shownListsFor` there, the equality check fails, so the next typed query matches everything again. The tag-triggered restart itself also re-matches in full. Readings that arrive later are matched one by one on the GUI thread, and that should probably keep `m_shownLists` consistent. I should check that `m_shownListsFor` is set wherever the shown lists are replaced, so the comparison stays meaningful.

Tests should cover two things. First, "?seed:>2 ?seed:>4" should still give e and f. Second, tagging c red between "tag:red" and "tag:red seed:>2" should still show c. The test helper needs `_` for spaces so the second query can be typed. The header comment should also mention the narrowing.